The simulation behind the gauges only keeps token values, a tick count and two COM radios. Nothing moves: no aircraft, no position or air data, no NAV receivers, DME or marker beacons, no squawk check. The clock cannot be set to a UTC hour or minute, and the altimeter setting reads 0. I want to load a flight described in a TOML file (route, speeds, weather, start time, radio setup, navaids, timed events) and have the aircraft fly it tick by tick. Every token the gauges read should follow from it, so gauges can be exercised against a realistic, repeatable flight.

Today `Simulation` holds a map of numbers and a map of integers, a queue of pending key events, a bare `ticks_` counter and two `ComReceiver`s with a monitor flag. `seconds()` is `ticks_` divided by the header's `TICKS_PER_SECOND` of 18. `set()` takes any token. Integer tokens are checked for range, and the four COM frequency tokens are routed into the receivers. Anything a gauge reads that nobody set reads 0. That includes the altimeter setting, which is a nonsense pressure. So a gauge that shows a NAV needle, a DME distance or an altitude has nothing meaningful to show.

The missing piece is a source of truth that moves. I am adding a flight, read from a TOML file into a `Flight` with route, navaids and timed events, plus an `Aircraft` that flies it. On every tick the simulation derives the tokens from the aircraft: position, GPS, air data, what each NAV receiver hears, DME and markers. I keep the flight and aircraft in `unique_ptr`s, so "no flight loaded" is simply null and `flight()` and `aircraft()` can hand out nullable pointers. I declare the destructor and default it in the source file. The bare tick counter gives way to a `SimClock`, because the clock now has to carry a UTC start date and accept a UTC hour, minute and simulation time from `set()`. The 18-per-second rate moves with it. Anything outside this class that used `TICKS_PER_SECOND` from this header will need a look.

The NAV radios mirror the COM ones. They get `NavTuning` members, and in `set()` the active and standby tokens share the pointer logic through a common channel-pair type. Setting a course resets it to 0 and then steps by the whole-number value. `publish_com` becomes `publish_radios`, and `publish_flight` and `publish_nav` are split out so each derived group has one writer. `transmitting_com()` and `monitored_com()` answer which radio sends and which is heard besides it. The first is 0 when neither is selected. The second is the other radio only while monitoring is on, else 0. The gauges or an audio layer need that rather than the raw flag.

Edge cases in `set()` come first. Non-finite values are refused outright. The UTC hour and minute must be whole numbers, and the altimeter setting must be positive. The squawk must be four octal digits as BCD nibbles, and a bad code is refused with a message that names it in hex. The altimeter setting starts at `air::STANDARD_HPA` in the constructor and moves the indicated altitude when changed, hence a separate `set_altimeter`. Once a flight is loaded, anything the aircraft gives is rewritten on the next tick. I document that instead of trying to block it. Timed events are ordered by flight time, and time jumps do not count toward it. So I keep `flight_start_tick_` and a `next_event_` index and fire events from `run_timed_events()` as the clock passes them. That is cheaper and simpler than rescanning the list.

`load_flight` applies the flight's radio setup, power and clock start, and puts the aircraft over the first waypoint. Wind lives in the simulation because a wind-change event replaces it mid-flight. The two `NavSignal`s are stored so `nav_signal(n)` can report what each receiver hears, empty without a flight.

Tests should pin down several things. The altimeter setting reads 1013.25 before anything is set. A bad squawk, a fractional UTC hour, a non-positive altimeter setting and a NaN all throw `std::invalid_argument`. NAV active and standby tokens round-trip through BCD. `transmitting_com` and `monitored_com` follow the monitor flag. After loading a small flight, ticking moves the aircraft. A power event fires at its flight time even across a time jump.